Several of the C++ sources, including the parameterised test tables for the continuous-run exercise, are not laid out the way the project's formatter settings say. Running the formatter over them rewraps table rows and base-class lists, re-indents access specifiers and realigns trailing comments. That noise then lands in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, so that running it changes nothing and a format check passes. Test data, test names and behaviour must stay exactly as they are.

In this test file the rows of kConnectRows are wrapped earlier than they need to be. Some rows, such as "one m1 click shows every group whose M end is marked" and "coil to start button and to auxiliary contact", break before the expected-wires string even though it would fit on the first line. RemoveSequence splits its two base classes, ContinuousRunTest and the WithParamInterface for RemoveRow, over two lines, though together they fit within a 100-column line. In related files the access specifiers sit at column 0 instead of being indented two spaces. Trailing comments are one column out of line, for example the Kind::Label count next to the Kind::Button count, and the pressPower call next to the picture check above it. A short for loop in allTerminals is spread over two lines where one fits. The code works; it just does not match the formatter's output.

The probable cause is that these files were written or last formatted under different settings, such as a narrower limit or another access-modifier offset. I want to fix this by running the formatter over the affected files, not by editing lines by hand. Hand edits would drift again the next time anyone formats. Running the tool gives exactly the layout it will produce from now on. I will not change the formatter settings to fit the current code, because the rest of the project follows the current settings.

The main risk is changing meaning while moving text around. The rows in kConnectRows have four fields, and rewrapping shifts where the boundaries between rows fall. I need to check that every row keeps the same description, clicks, expected wires and marked set, in the same order. In particular, "sb2 sb4 c4 sb4 shows both" and "c4 sb2 sb4 shows both" must each keep "sb2 sb4 c4" as their marked set. The strings contain multi-byte characters such as 线. The formatter may count their width differently from how an editor shows them, so some lines may look longer or shorter than 100 columns. I will accept whatever it produces rather than fight it. The MissingFlag value list is also rewrapped and must still hold the same terminals.

Nothing else needs changing, since this is layout only. Adding no test is right here. The existing ConnectSequence, RemoveSequence, MissingFlag and Operation tests should pass unchanged with the same number of instantiated cases. Running the formatter once more afterwards should leave every file untouched.